The desktop updater's state knows its phase, progress and a free-text error, but nothing else. It cannot remember which release the last check found or hold a downloaded package, it cannot stop a check or download that is still running, and it cannot tell the main window what changed. The UI therefore cannot follow an update as it moves from check to download to install. The state should keep the pending release and its package, let a reset stop work in flight, and push each change to the main window in order, with stale progress dropped.

Right now UpdateFields holds only a snapshot and a generation counter. UpdateSnapshot reports its error as a free-form string. reset_update just drops back to "idle" and emits nothing. A running check or download keeps going after a reset, and nothing records which Release was found. I want the state to carry an optional pending update with the Release, its token and, once downloaded, the package bytes. It should also hold an optional CancelSignal::Trigger for whatever is running. Owning the trigger means that resetting, or putting a newer operation in its place, stops the old one just by dropping it. I don't want a separate cancel flag that could drift. The error becomes a common::Code, so the frontend gets a stable code rather than prose.

For notifications I'm adding emit_update_state, which sends to window "main" under the event name kStateEvent. It goes through the new emit_text_to on the events port, which takes the payload already written as JSON text so the declared key order survives. It must be called with the lock held, so events come out in the same order as the changes. That is fine because the port posts to the main loop and never blocks. on_download_progress checks the generation the download started under. Once a reset or a newer operation has moved the generation on, the progress is ignored, and the same happens when the mutex is poisoned. kMaxPackageBytes caps the package size.

The tests should pin down four things. A reset fires the trigger and clears pending. Progress carrying an old generation emits nothing. Emitted text keeps its key order, which FakeEvents now records as payload_text. A poisoned lock drops progress without crashing. The fakes and the headless harness need emit_text_to and request_restart.